The shared main-window test fixture has grown awkward. Tests can only give the list catalogue as lines that it joins with CR LF and converts to Latin-1, so they cannot start the program on exact file bytes such as a lone CR, a missing final line break or windows-1252 text. There is also no handy way to read a data file written by the program under Windows. Meanwhile the fixture carries helpers that few tests need and aborts on any missing control. I want a leaner fixture that starts from byte-exact files and lets tests check that a control is absent.

Right now the constructor takes a QStringList, joins it with "\r\n", converts it with toLatin1 and adds a final "\r\n" before writing MedLists.dat. That is fine for plain lists, but it decides the line endings and the encoding for the test. A test about reading what the program wrote under Windows cannot express a lone CR, "~~" notes breaks next to real CR LF, or a file without a trailing break. So the constructor should take a QByteArray and write it untouched. Alongside it, a small inline helper should return the contents of a Windows-written sample kept under PILLORA_TEST_DATA, or an empty array if it cannot be opened. The comment will say what that file contains: windows-1252 text, "~~" for Notes line breaks, a lone CR in the general notes, CR LF throughout, and the window at 1440, 720 and 10800 x 7200 twips, Large and bold. Every caller that passes a string list has to change to bytes.

control() calls qFatal when findChild finds nothing, so no test can assert that a control is absent. I will make it return whatever findChild gives, which may be null. The cost is a null dereference instead of a clear message when a name is misspelt. I accept that, because the accessors are few and fixed. The two button overloads differ only in the prefix, so I am merging them into one template that picks "Command2_" for Form1Ui::RowButton and "Command1_" otherwise. That uses std::is_same_v, so I need to check that <type_traits> actually reaches this header.

The editor() wait scans Text1 and Text3 with findChild and asks each for isVisible and hasFocus. If either one were missing, that would crash. Asking QApplication::focusWidget whether its objectName is Text1 or Text3 is simpler. It also means what the function says: the in-place editor once it has opened with the focus, or null after the timeout. doubleClickAt has no other users I rely on, so I am folding it into doubleClick and keeping the order: click, double-click at the same spot, release.

Several helpers go: restart(), save(), text1(), text3() and the TestPrinter alias. Each one needs a project-wide search first. Any test that still calls save() has to press SaveButton and inspect prompter.log itself, and any use of TestPrinter becomes RecordingPrinter. Without restart(), the constructor builds the form directly. The explicit destructor and its form.reset() only enforced teardown order, and member order already does that. form is declared last, so it is destroyed first, before the list, store, commands and services it was built on. I will put that reason in a comment on the member so nobody moves it. dataFiles() drops QDir::Hidden, so tests that count files will no longer see hidden ones. I need to check whether any assertion counted on them.

The other test files shrink along with this. The grid test uses an enum for how the cell moves and calls centreOf instead of computing the rectangle itself. The layout test passes the page width through the constructor. The list-open test uses an enum for the state before editing.

The tests should pin down a few things. The catalogue bytes reach disk exactly as given. The Windows sample loads and, where the tests cover it, round-trips. The Notes column width holds from the first frame for page widths including 0, which stands for no printer. And editor() returns null when no editor takes the focus within the timeout.